Keyboard users cannot Tab into the dump list or the info pane. Focus skips them, so the only way to scroll, select rows or read the text is with the mouse. Both panes should join the normal Tab order so the window works from the keyboard alone.

TDumpView builds its report-mode list view through CreateChild with LVS_REPORT, LVS_OWNERDATA, LVS_SINGLESEL, LVS_SHOWSELALWAYS and the two scroll bars. It does not ask for WS_TABSTOP, so dialog-style navigation probably steps over the list. The rich edit in TInfoPane has the same gap. The simplest fix is to add WS_TABSTOP to the style bits at creation time. Patching styles later with SetWindowLong would work too, but it is clumsier and could drift from the constructors. I'm assuming the parent's message loop already routes Tab through IsDialogMessage or something similar. I still need to check that, because otherwise the style does nothing.

The info pane gets the same style so Tab moves cleanly between the two panes. This is also a chance to stop Layout running on WM_SIZE when the window is minimised. A test should Tab from the main window and confirm focus lands on the list and then on the read-only edit, and that arrow keys move the single selection in the list.